The code that names temporary output files is written twice, once for POSIX and once for Windows, and the two copies can drift apart. I want one shared naming rule for both platforms, and the whole-file copy helper in this file dropped if nothing needs it.

Today each `AtomicOutput` backend has its own `RandomSuffix` and `FolderOf`. `RandomSuffix` uses a thread-local `mt19937_64` to pick eight characters from a lowercase-and-digits alphabet. `FolderOf` falls back to "." when the destination has no parent path. Each `OpenNamed` builds "." plus the file name plus ".part-" plus the suffix, and tries up to 64 times. The Windows copy does all of this in wide strings, so the two copies differ only in character type. I'll move the rule into one shared helper that takes the destination and returns a full candidate path. The retry loops and the exclusive-create calls stay as they are in each backend.

This file also has `CopyFileReplacing`. It opens an `InputFile`, copies its whole size into a `Replace`/`Scratch` `AtomicOutput`, checks `Unchanged`, then commits. Before deleting it I need to confirm it has no remaining callers; any that exist probably need to move to another path. Tests should pin down that a candidate stays in the destination's folder, that it uses "." for a bare file name, that it keeps the dot-prefixed ".part-" form, and that two calls give different names.